The Skivara window's send code still uses names that fit nowhere else in the project. The class is called Tfrm_MIVOWebUserInfo and its header is U_UserInfo.h. Members such as FilePath, Send, Office, Credentials and ConvertedHtml are capitalised, and so are functions like MakeWorkCopy and SendFile. The LaunchCode fields are TypeID and SendHtml. This makes the code hard to read next to the newer parts and hard to search. I want the window and its helpers to follow the project's usual naming: member prefixes, lower camel case for functions and fields, and a readable file name. Nothing should change in how the window behaves.

This file holds the part of the Skivara window that makes a work copy, converts the document to HTML if the launch code asks for it, and uploads it. It is a class named Tfrm_MIVOWebUserInfo. Its members have no prefix and start with a capital: FilePath, Send, Office, Credentials, ConvertedHtml, Code. Its functions mix styles. MakeWorkCopy and SendFile sit beside sendStopped, deleteWorkCopy and reportConversionFailure. The LaunchCode struct it reads uses TypeID, AttachOriginal, SendHtml and CleanHtml. Helpers like WorkCopyFailedText and WorkCopyUpload start with capitals too. Newer code in the project uses m_-prefixed members and lower camel case, and this file already holds m_workCopy, so one object mixes two conventions.

I will rename the class to SkivaraWindow and include skivara_window.h. The members become m_filePath, m_send, m_office, m_credentials, m_convertedHtml and m_code. MakeWorkCopy becomes makeWorkCopy and SendFile becomes sendFile. The LaunchCode fields become typeId, attachOriginal, sendHtml and cleanHtml. The free helpers become workCopyFailedText, workCopyUpload, skivaraCaption and skivaraPageSection. The Quillet window gets the same treatment in its own file. I do this as a pure rename so that each changed line can be checked by eye. I could rewrite the send path while I am here, for example by folding sendStopped into its callers. That would mix a behaviour change into a mechanical one, so I leave the logic alone.

The renames reach well beyond this file. The constructor file, the header, the base class and every use of LaunchCode have to follow. That includes the parsing code that fills TypeID today and the code that picks the start page by section. The base class CompanionForm becomes CompanionWindow, with setFormCaption becoming setCaption and Quit becoming requestQuit. Slots wired by member pointer, such as FormShow becoming openStartPage and the quitRequested connection, must be renamed together or the build breaks. That is what I want, since the compiler catches every missed use. ServerRequests::FullPasswordDigest and the G_PSW field of the credentials keep their names here, because they belong to other code.

One thing is not a pure rename: the window's class on the desktop bus. Today it comes from the SkivaraWindowClass constant, and it will come from BusClass::Skivara in bus_classes.h. Other processes probably find the window by that class. I need to check that the new constant holds exactly the same string as today, even though the C++ class is renamed. Otherwise the agent link would stop finding the window. The progress bar's object name also changes from "Progress" to "progress". I still need to check whether any style sheet or test looks it up by that name.

Edge cases are few, because the logic stays put. sendStopped still checks m_send->interrupted() and isClosing(). The HTML branch still runs only when m_code.sendHtml is set. The upload request must still get the same fields: html, sendHtml, sendAttachment from attachOriginal, and typeId. With several similarly named fields, it is easy to wire one to the wrong source during a rename, so I will read those assignments closely.

For tests, the main guarantee is that everything builds and the existing tests pass unchanged. Beyond that, a test should pin down that the bus class string for Skivara is identical to today's value. Another should check that an upload request built from a LaunchCode carries the type, attach and HTML flags into the right fields. That covers the one identity the outside world depends on and the one place where a rename slip would silently change behaviour.